The demo database has no usual-range limits for any parameter, so a plot built from it never shows the pair of range lines. The snapshot run also captures no plots. The demo data should include limits for a few parameters, such as pH, so that plot snapshots show the range.

Right now FillDemoData runs insertReference and insertSamples inside one transaction and commits. If anything throws, it rolls back. Nothing in it creates tblparameter_limits. The comment I'm adding says a database may lack that table, and that is probably why it is left out today. Plot code probably copes with a missing table by simply not drawing range lines, but I still need to check that. Since the snapshot run is about to capture pH at station 107, and then with 102 added, the demo needs limits for code 400 at minimum.

I'll put a separate insertLimits step after insertSamples, inside the same try block, so a failure there rolls back everything along with the rest. It creates the table with parameter_code as the primary key and one lower and one upper REAL per parameter, and fills rows for 400, 300 and 10. Making it its own function keeps it apart from the reference data. A test should check that the pH snapshot draws both lines at 6.5 and 8.5.